When a parameter group table is saved, the check on whether the machine's current state allows the change reads the edited, not-yet-saved values. For example, it reads which sensor a cutter stroke waits for from those values. That check should use the table the machine is actually running on, so an edit cannot change its own admission.

Today SaveGroupTable calls MayAct(ctx, CommandClass::ChangeProgram) after the edits are already in ctx.params.gSysParaTable. Whatever MayAct reads from that table is therefore the pending values. That includes what a waiting state expects, such as a cutter stroke's sensor. The caller already passes `before`, the table in force, so the correct values are available.

I could add a table parameter to MayAct, but that touches every caller of the admission check for one use. Instead I'll keep the change local to this file. A small helper copies the edited table, puts `before` in place, asks MayAct, then restores the edited table, and returns the answer. The restore must run whatever the answer is, because the save that follows writes the edited table. Nothing else should need to change. A test should edit the sensor a waiting state depends on and confirm that admission follows the old value. It should also confirm that after a refusal the edited table is still in place for putBack to handle.